The waveform and label views draw many short one-line texts, such as values, signal names and headings, and every drawing redoes the full text layout in the rectangle. Repainting these views therefore costs more than it needs to, because the same strings come back on every frame. The glyphs and baseline worked out for a one-line text should be kept and reused, so later drawings skip the layout. The result must be pixel-identical to what the painter draws today, including opaque backgrounds, bold or larger fonts and clipping. Multi-line text should keep working as it does now.

Today every label goes through QPainter::drawText with a rectangle and alignment flags. That means a fresh text layout each time, even when the same short string, such as a hex value like "3FA0h" or a bus name like "cpu|pc[15..0]", is painted over and over. I plan to add vokr_draw_line_text, which takes the painter, rectangle, flags and text. It measures a one-line text once, keeps its glyph run and baseline, and on later calls draws straight from what it kept. I considered caching whole pixmaps instead, but pen colour, background mode and subpixel position would all have to go into the key. A glyph run lets the painter's own state do that work. Text containing a newline is not worth caching, so it goes to the ordinary rectangle layout.

The risk is small drift. The baseline could be off by a pixel, horizontal centring could round differently, an opaque background could cover a different area than drawText fills, or clipping could differ when the rectangle is smaller than the text. Bold and larger fonts change the metrics, so the cache key has to include the font and the flags, not just the string.

The test should compare pixels, not metrics. For each case I paint into two RGB32 images, one with drawText and one with the new function, and require them to be equal. I do this in two rounds so that both the first, measured drawing and the second, kept drawing are checked. I shift the rectangle by a pixel in the second round to make sure the kept baseline is stored relative to the rectangle. The cases cover centred and left/top alignment, both background modes, a bold heading in a rectangle too narrow for it, a 12-point font clipped by a short rectangle, and a two-line text.